Loading the ASR models re-checks the cached model folder once per model, re-validating the same files on every stage. Loading should check the cache once and reuse that result for the remaining models in the same load. Startup gets faster, and a cleared, re-downloaded or purged cache must still be noticed.

AsrModels::load logs its source, then works through stages that each load one model through the hub. For every one, namesToDownload reads the revision marker and, when it matches, asks ModelCache::incompleteFiles to validate the check set on disk. So one load call repeats the same folder check several times. I want a scope held for the length of load, a ModelHub::CacheCheckScope constructed right after the log line. While it lives, a folder, revision and check set already found complete is remembered, and namesToDownload returns nothing for it without touching disk. Caching the result inside ModelCache for good is the other route, but it would go stale across calls. Tying it to one load keeps the lifetime clear.

The hazard is trusting a folder after it has changed. Anything that mutates the cache has to call forget: clearCache, clearAllCaches, both download overloads, and the purge-and-retry paths in loadModels and loadWithRecovery. Only a fully complete result is remembered, never a partial one. A test should show that a second model load in one scope skips the validation, and that a purge within the scope forces a fresh check.